Written chord names can only carry a single sharp or flat on the root today. A name like "F♯♯m" or "B♭♭" is rejected, yet music in keys with many sharps or flats writes chords exactly that way. Recognition should accept a root letter followed by up to two signs of the same kind, keep that spelling as the root name, and sound it as the enharmonic chord. Mixed signs or three signs should still be rejected.

In determineNoteAndchordType, the root is split off as the first character of rootPart, plus at most one following character if that is ♯ or ♭. With "F♯♯m", the second ♯ is left over and gets treated as the start of the chord type, so the name fails to parse. I want to replace that single check with a loop that takes up to two signs. It remembers the first sign and stops as soon as a character is not a sign or differs from it. Then "F♯♭m" breaks after one sign, and the leftover ♭ should still make the name fail. "C♯♯♯" takes two signs, and the third ♯ is left as an unknown type. I'm assuming the later type lookup rejects those leftovers, which the tests will confirm. Counting characters with characterLength keeps the multi-byte signs intact.

The tests need to pin down several cases. ReadsWrittenChordNames should parse a double-signed root attached to a type ("F♯♯m", "E♭♭7"), followed by a spaced type ("C♯♯ Diminished", "A♭♭ m7"), and bare as Major ("B♭♭"). It should return nullopt for mixed signs and for three signs. The voicing test should check that determineChordNotes("B♭♭") keeps "B♭♭" as its rootName and equals the voicing for "A", and that "F♯♯m" equals "Gm". Whether the note lookup already turns double signs into pitches I still need to check.